The viewer running against a T3 sensor offers no way to move the sensor into its low-speed, more robust mode, or back to full speed. Users want one button, labelled "Set Low Speed" at startup, that switches the sensor's mode on each click. Its label should always name the mode a click will switch to.

Today the viewer's QML exposes exposure buttons and a field, and those reach the sensor. Nothing lets the user change the sensor's robust level. I want one toggle item, found as "speed", whose text starts as "Set Low Speed". The first click asks the sensor for robust level 2 and relabels the button "Set Full Speed". The next click asks for level 0 and restores the original label. A second button would be possible, but a toggle keeps the UI small, and its label shows the current state as well.

The sensor library reports each level change on stdout as "Set robust level: N". So the test captures stdout around every invoked clicked signal and checks for that exact line. It also checks the label after each click. A third click matters because it proves the state keeps toggling rather than stopping after one round trip. The test should run on the same ViewerOnT3 fixture as the exposure test, and the viewer's QML and its backend both still need the wiring that calls the sensor's robust-level setter.